Several source files, including the HFS+ test volume builder and its tests and an APFS B-tree header, are out of step with the project's formatting rules. There are over-long single-line functions and throw statements. There are designated-initializer lists packed onto two lines. Trailing comments are aligned to the wrong column. Running the formatter over these files today produces churn that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

In this helper file for building test volumes, a few spots do not match what the formatter emits. get16 is a one-liner that runs past the column limit. get32 is split across lines even though it fits on one. The guard at the top of VolumeBuilder::build puts its condition and its throw of std::logic_error on one over-long line. directory_link packs several designated initializers per line. The formatter's choice is the opposite in each case: get16 gets a body block, get32 collapses to one line, the throw moves onto its own indented line, and the FileSpec initializers go one field per line.

I am applying the formatter's layout rather than picking a style by hand, because the point is that a later formatter run leaves these files untouched. Whitespace-only edits mean the logic is identical. get16 still reads two bytes big-endian through b.at. get32 still combines two get16 calls. The scattered-node check still throws when scatter_catalog is set and node_size differs from block_size. directory_link still sets the same fields, including kDirLinkFileType, kDirLinkCreator and kHasLinkChainFlag.

The same pass touches the other files. In the hard-link and hostile-volume tests it re-wraps FileSpec initializers, the INSTANTIATE_TEST_SUITE_P name lambda and long expressions. In the APFS B-tree header it realigns the trailing comments on the flag and size constants. No new test is needed. The existing HFS extraction, hostile-volume, walk and overflow tests should pass unchanged, and a formatter check over these files should report nothing.